The SQL restore editor can only restore the backup sets the user selects, and those restore whole. Nothing lets a user bring a database back to a particular moment, such as just before a bad update. That is the usual reason for keeping log backups. The editor needs a way to say "restore to this time". The user should get the full set plus the log sets that reach that time, applied in order and stopped at the moment given. When the time is malformed or no chain of sets covers it, the editor should refuse with a clear message and point at the field.

Today the backup-set tab offers a location bar and the list of sets, `lvbkset`. Of the sets, `CheckValues` only insists that at least one full set is chosen. `TakeValues` then builds `steps_` through `ComposeRestoreSteps` from the chosen sets, the replace flag and the destination files. There is no idea of a target time. So a user who keeps log backups cannot stop a restore partway through the logs.

I will add a checkbox and a line edit below the set list, with the edit disabled until the box is ticked. Validation belongs in `CheckValues`, so that a bad time or a time that cannot be reached is refused before OK closes the dialog, and the refusal highlights the time field. The planning itself lives in a private `PlanPointInTime`. It parses the text with `ParseServerTime`, reads the set headers in the chosen full set's location with `ReadChainSetsAt`, and asks `PlanRestoreChain` for a plan against a time target. It returns the plan's message, which is empty when a chain exists. I keep the resulting `chainPlan_` and `chainTarget_` as members so that `TakeValues` reuses the same plan instead of reading the headers again. I could instead ask the user to pick every log set by hand, but the headers already carry the LSNs and finish times. Planning from the headers avoids both mistakes and guesswork.

In `TakeValues`, the ordinary steps are still composed first. When the box is ticked, they are replaced by `ComposeChainSteps`, and I fill the options from the same choices. The database is the new name when one is given, otherwise the source name. Replace follows the checkbox. Logical names and destination files go in only when relocating. A tail-log backup comes first only when restoring over the original database, because with a new name there is no live log to save.

Edge cases follow from the sources. Only local sets can be read this way, so a non-local source is refused with a message. The wording says "this machine or in S3", which probably means the local reader also covers S3, but I still need to check that. A location whose headers cannot be read gives its own message naming the place. A time in the wrong format is refused before any file is touched. A time past the last set comes back as the planner's message, whatever text `PlanRestoreChain` produces. The header needs `RestoreChain.h` and the new members.

The test writes three real headers into a temporary directory: one full set and two log sets with consecutive LSN ranges and finish times. It records a backup run so that auto-select picks the full set. It should confirm that the time edit is enabled only while the box is ticked. It should confirm that a dotted date is refused with the format message and that a time after the last log set is refused with the planner's message. Finally, a time between the two log sets should produce a chain whose steps stop at that time.